Activating the teams for the loaded game list gets slower the more games a competition has, because it costs database round trips per game and scrolls the list. It should cost a fixed amount of work per list and still activate exactly the same teams.

Today AktiviereMannschaften sets every team inactive. It then opens IBQMannschaftVorhanden and disables the grid. For each game it takes Mannschaft1 and Mannschaft2, looks each name up exactly with Locate, and runs one update per hit. At the end it finds the remembered game again by spiel_id. The work grows with the number of games. I want to replace the lookup and the per-name update with one set-based statement on IBQMannschaftSetzeAktiv, keyed by the competition. Because the list is no longer walked, the grid needs no DisableControls, and saving and restoring RecNo is enough to keep the position.

The matching has to stay the same. The database ignores trailing blanks when it compares names, but Locate did not. So a game name counts only when a team's name also has the same char_length. Every team that compares equal to it is still marked, just as the old update did with name = :Name. A missing side becomes the empty name, which I assume is what Text gave before. Letter case now depends on the column's collation, which is probably case-sensitive; I still need to check that. I take the competition from Wettbewerb_Id on the first row, and an empty list returns right after the reset. Tests should cover trailing blanks, case differences, null sides, duplicate team names, an empty list, and that the grid position is kept.